The web API still gives every station its raw key as its name and always sends an empty alarm list, although the service now keeps a station list and an alarm engine. Operators cannot see, acknowledge or shelve alarms from the browser. They also cannot read or edit a station's entry in the list. The live socket says nothing when alarms change. The API should name stations from the station list, carry each station's alarms, list and act on alarms, read and edit station entries, and push alarm changes and counts live. This should keep working with large fleets.

Today `StationJson` takes only a snapshot. It fills "name" with `s.key` and "alarms" with an empty array, and the comments say both wait for the registry and the alarm rules. The server is built with the controller, the history query and its options, and nothing else, so it cannot reach the station list or the alarms. I'll give it a setter that takes the `registry::StationRegistry` and the `alarms::AlarmEngine`. I'll hold them as `QPointer`s so a missing or destroyed object reads as absent. In that case the alarm list is empty and edits are refused, and nothing crashes. The composition code calls this setter before `Start`.

The obvious route is to let `StationJson` query the registry and the engine for each station. The station list answer and the first live message cover every station, though, which can be thousands. So I'll compute the lookups once per answer into a small struct: names by identity key, names by host, and alarm arrays by station key. Then I'll pass it to `StationJson` with an empty default, so existing callers and tests still compile. For names, the identity key wins. If the key carries no identity, I fall back to the host part after the underscore. If neither gives a name, the key remains the name. For live deltas that touch only a few stations, the helper takes an optional set of keys and gathers alarms for those only.

New routes need their own handlers: an alarm list, per-alarm actions under a path, and reading and editing a station entry. Changing calls go through the existing session check, which also checks the CSRF token. `AlarmJson` and `SummaryJson` are public static, like `StationJson`, so tests can pin their shape. An alarm's id is "key/element", and its station name falls back to the key.

For live updates I'll track what changed between sends. That means one set of dirty alarm ids, one set of station keys whose alarms changed, and a flag for the counts. `sendLive` can then fold alarm deltas into the same timed batch as station deltas, and it clears them when it sends. A `broadcast` helper sends one message to every live client. Because a first message with a big fleet can be megabytes, the live client probably needs an allowance of unread bytes before it is dropped. Metrics gets the engine too, so alarm counts by state and by priority are exported, with every series present even at zero.

Tests should pin these points. Without the registry, a station's name is its key and its alarms are an empty array. An identity name beats a host name, and the host fallback applies only when the key has no identity. `AlarmJson` gives the "key/element" id and falls back to the key when the station name is empty. Editing a station entry fails when no registry is set. After one alarm changes, the live socket carries that alarm, its station's alarms and, when the counts moved, the summary, without resending every station.